The random plane generator used by the decoder tests never produces the transform-coded block kinds. INTRA, INTER and RESIDUE blocks have weight zero, and scaled blocks only ever wrap RUN, FILL, PATTERN or RAW content. This means the randomised decode tests never exercise coefficient decoding, dequantisation, the inverse DCT or residue parsing. They also never mix those blocks with the others. The generator should produce all of these block kinds, including intra content inside scaled blocks. It should still respect the existing switch that disables reference-dependent kinds when no reference plane exists.

At present `BlockMix` has a per-type weight table. The INTRA, INTER and RESIDUE slots are 0, so `random_blocks` never pushes them into its pool. The `reference` flag only filters SKIP and MOTION. `random_content` knows about RUN, FILL and the other simple kinds but has no INTRA case. The scaled branch picks its sub-type from four kinds. The builder can now emit INTRA, INTER and RESIDUE through `intra`, `content_intra`, `inter` and `residue`, and it tracks whether the coefficients and residue could be encoded. The random generator just has not caught up with it.

I will give those three weights a value of 2, matching most other kinds. INTER and RESIDUE read from the reference plane just as MOTION does, so they join SKIP and MOTION under `mix.reference`, and the comment gets updated to say so. INTRA needs no reference. It fits naturally in `random_content`, which takes a destination and pitch. That placement lets the same code serve both a full block and the small block inside a scaled one, so I am adding `kBlockIntra` to the scaled sub-type list and picking from five entries instead of four.

Coefficients need a small helper. It zeroes all 64 entries and sets a DC, then scatters up to 11 AC values in the range -300..300 at positions 1..63. For intra the DC is 0..2047. For inter it is -1023..1023, which is signed because inter DC is a difference. These ranges are my guess at what any DC bundle can hold. I also need to watch the builder's `coded_ok_` path. If a random coefficient set cannot be encoded, `finish()` returns an empty vector. The randomised tests presumably already handle that case for trees and DC values that cannot be written. Whether they skip such planes or fail on them still needs a look. Keeping the values sparse and moderate should make that rare.

INTER and RESIDUE need a motion offset, just as MOTION does. I draw x and y in -15..15 and clamp them so the source block stays inside the plane, using `-8*bx` and `w-8-8*bx` and the same for y. This avoids reading outside the reference. INTER takes inter coefficients and a q in 0..15. RESIDUE takes a sparse diff of up to 19 entries, each within -40..40, which is well inside the -255..255 bound. Its operation count m is drawn from 0..127, since the builder writes it in 7 bits. Drawing m at random, and not from the trace length, matters. It exercises both the case where m is smaller than the number of operations, where decoding must stop early, and the case where m exceeds it.

Wraparound behaviour is not something the generator needs to treat specially. The builder's expected picture already truncates to uint8_t, so any DC or coefficients give a defined expected result. The directed tests in the decode test file pin down the exact arithmetic. Flat intra and inter blocks check that values wrap instead of clamping, for example a DC of 100 at q 15 giving 38. Residue blocks followed by a RUN block check that the residue data stops exactly at its operation count, so the bytes used equal the stream length.

The randomised tests will then cover interaction effects, such as bundle ordering across rows and scaled intra content being painted enlarged. They compare the decoded output against `b.expected()` for many seeds. No change to the callers should be needed beyond the new default weights, because `BlockMix` is already passed through.